When a KorvaneDB installation is killed partway through initialising the data folder, the tools it started keep writing in the half-made folder for a few seconds afterwards. If the person reruns the installation during that time, it stops at once with "Poprzednia inicjalizacja KorvaneDB jeszcze trwa…" and they have to retry by hand. The resumed run should instead wait a reasonable while for those tools to finish and then initialise afresh. It should still report plainly if the tools never end, and it must never remove a folder that is in use.

Today InitializeDataFolder checks once whether "data.initializing" exists and whether platform::ProcessesUsing reports anyone holding it. If both are true, it throws the SetupError asking the person to retry later. That single check turns a transient condition into a failure: the tools of a killed run only linger briefly, so a prompt rerun is the case most likely to hit it. The fix is to poll. While the staging folder exists and is still in use, I pause 250 ms and look again, and I throw the same message once the attempt count reaches a bound of 240 (the comment calls this 60 s). Once nobody holds the folder, I fall through to the existing remove_all and a fresh initialisation.

I pause on a platform::Clock passed in rather than sleeping the thread, and I take it from engine.clock at the single call site in InvokeKorvaneDbInstallation. Tests can then drive the wait with a manual clock instead of spending a minute. With the loop as I write it, the check runs on every attempt and the throw comes at attempt 240, so a holder that never ends sees 239 pauses before the error. If the staging folder is absent or unused, the loop does not pause at all. The data folder itself is still never touched.

The test helper NewDbTestEngine needs a clock parameter, defaulting to the system clock so existing callers keep working. A test should hold a file in the staging folder open from a child process. It should pin down the message, the pause count of 239, and that the folder survives when the holder never ends. A holder that ends after a few pauses should lead to a ready receipt and no staging folder left behind.